Two tests in the shortcuts bus suite pass time by sleeping a fixed 600 ms and hoping enough happened in that span. One checks that a read waits while a modal dialog is open. The other checks that the service-only process ends after a quiet spell. On a loaded machine this is both slow and unreliable. Each test should wait for the thing it actually cares about, so it is fast when the machine is idle and correct when it is busy.

In the modal test, the service keeps checking the modal callback, and the test calls `waitFor` with a condition that is never true for 600 ms. The goal is "several looks at the dialog", but nothing confirms that any looks happened. A stalled event loop could let the test pass without ever exercising the waiting path. I'll have the modal check lambda count its calls in a `looks` variable. Then I'll record the count after the failed "abc" read and wait until at least three more looks arrive. I'll wrap that wait in an ASSERT, so a timeout fails clearly instead of silently continuing. After that, the existing checks still apply: no drafts, the target is still pomo, and no window is wanted.

In the quiet-spell test, `quitWhenQuiet(200ms)` is followed by `stayOpen()` and then a blind wait. I think the intent is that `stayOpen` ends the process straight away, because nothing is left to count down. So instead of sleeping, I'll assert that `host->quietCounting()` is false. This probably needs a look on the host side to confirm it exposes that state. Then `runPendingEvents()` flushes any queued signal, and `ended.count` should be 1. This is consistent with the window tests, which also stop waiting on wall-clock durations and wait on observed events such as modal poll timeouts.